The test helper that captures message boxes has its own private routine for reading a window's caption as UTF-8, and it reads into a fixed buffer of 2048 wide characters. That duplicates window-text reading that the platform window code already offers. The test support should use the shared facility, so there is one way to read window text and long text handling stays consistent.

Today the anonymous namespace in the test support file defines TextOf, which calls GetWindowTextW into a zero-initialised 2048-element wchar_t buffer and converts the result with Utf8FromWide. MessageBoxCloser::CloseIfDialog uses it twice: once for the dialog's title and once for the static control with ID 0xFFFF, when that control exists. Anything past the buffer's capacity is silently cut off, and the helper repeats work that belongs in the platform layer.

I will include the win32 window Control header and call win32::WindowTextUtf8 for both the dialog and the static text, then delete TextOf. I will keep the rest of CloseIfDialog as it is: an empty string when there is no text control, the tree-item fallback through SelectedTreeItem, and the check on the shown text's trailing '?'. I still need to confirm that WindowTextUtf8 takes an HWND, returns std::string, and gives an empty string for a window with no text. Existing message-box tests should keep passing unchanged. A test with a message longer than 2048 characters would pin down that the captured text comes back whole.